The "employee deleted by another user" message in the working context hardcodes its own Greek string. The same notice also appears elsewhere, so the wording can drift between screens. It should come from one shared place so that every screen shows identical text.

Today shell::EmployeeGoneText first checks whether the master id is in EmployeesDeletedHere. If it is, it returns the message saying the user deleted the employee themselves and the list was not re-read. Otherwise it returns a hardcoded string saying the employee was deleted by another user. That fallback string is probably duplicated wherever some other screen detects a record that has vanished. I want that wording to live in a common header next to texts and lookups, as a global EmployeeGoneText with no arguments. This function then delegates to it. Because the shell overload shares the name, the call has to be fully qualified with :: so name lookup doesn't stop at the shell overload, which hides the global one.

The "deleted by you" branch stays here because it depends on WorkingContext. The other call sites that repeat the string still need a look so they can switch over. A test should pin down two things. An id in EmployeesDeletedHere still gets the local message. Any other id gets exactly the shared text.